In the trim log, a sweep where tube was let out rather than cut shows up as a negative cut. In Chinese this reads as "A 剪短 -5.0 毫米", which is confusing. Such a sweep should say the element was lengthened by 5.0 mm, while real cuts still read as shortened by the positive amount.

In keptSweepLine, a kept sweep's cutA and cutB are formatted with one template, "A %1 mm, B %2 mm off", and the signed values are inserted directly. The only special case is when both values round to zero at one decimal, which reads "nothing cut". Letting tube out is stored as a negative cut, so it comes out as "-5.0 mm off". Passing the absolute value to the same template would hide the direction, so I need a separate "longer" phrase. Each side gets its own sign test, because A and B can go different ways. I also split the joining ", " out as its own translatable piece, since the translations need it too. A zero value on one side still uses the "off" wording.

The existing liveSweepAndTrimLog check expects "A 剪短 -5.0 毫米" for the third kept sweep. It should now expect "A 加长 5.0 毫米，B 加长 ", and the frequency-shift check stays as it is. I'll also build a copy of the log with cutA = 5 and cutB = 0 and confirm it reads "A 剪短 5.0 毫米，B 剪短 0.0 毫米". The Chinese translation file probably needs the new strings added.